When a modal message box or dialog is open and the user restores the program from the tray (by tray click or the tray menu's restore entry), the main window comes up behind the modal one and accepts input it should not. Restoring should bring the open modal window forward instead.

Today the RestoreWindow tray action and N2Click each do the same two steps on their own: clear the tray icon with UpdateTrayIcon(false, 0) and call Kelpix->RestoreFromTray(). Neither checks whether a modal window is up. So with a message box showing, the main window reappears and takes clicks meant to be held back until the box is dismissed. The application object now tracks modal state (ModalScope, ShowMessage entering one) and offers BringModalToFront, which returns true whenever a modal is up, after raising the tracked modal window or, failing that, a visible dialog of class #32770 found on this thread.

I guard N2Click with that call and return early when it reports a modal. I also make the tray action call N2Click rather than repeat the two steps, so both restore paths share the check. ReadMe1Click gets the same guard elsewhere. A test should pin down that, with a modal up, restore leaves the tray icon and hidden main window alone and raises the modal. Without one, it should still restore as before.